Each loader that reads a file the user names passes its own size limit to a generic file reader: the data-file loader, the memory loader and the INI loader each do this. Nothing ties a file's kind to the checks it should get. A settings or channel-list file gets no check that it is text, and the limits and failure reasons can drift apart from one loader to the next. Every user-named file should be read through one check that depends on its kind. That check should cover regular-file status, the size for that kind and text where text is expected. On failure it should give the system's reason and never quote the file. The touched sources should also fit the project's narrower line width.

Today `LoadDataFile` calls `ReadRegularFile(path, kDataFileLimit, bytes)` and wraps any failure reason in `StepText("open", ...)` as `DataFileError::OpenFailed`. The memory loader passes the same `kDataFileLimit`, and `IniFile::Load` passes `kIniFileLimit`. Each caller picks its own limit, so the policy for a kind of file lives at every call site. I want a single reader keyed by the kind of file. `InputKind::DataFile` stands for this loader and the memory loader, and `InputKind::IniFile` for the INI loader. With that, the limit and any text check are decided in one place. Only the read call in `LoadDataFile` changes. The `StepText` wrapping, the `TooShort` rewrite and `LoadDataBytes` stay as they are, and the header comment on `LoadDataFile` should say it reads through the kind-based check instead of naming `kDataFileLimit`.

A data file is binary, so the data kind must not get the text check. The test file `radio.dat` holds NUL and 0xFF bytes and must still read as a data file. The same file reached through a symlink as settings text or a channel list must fail with "line 1: not a text file". I pin the remaining cases in a table test. These are a fifo and `/dev/zero`, which give "Not a regular file". A directory gives the `EISDIR` text. An oversize file gives "File too large (N bytes, at most 262144)" for settings and "... at most 8192" for a data file, while the same file passes as a channel list. A missing file gives the `ENOENT` text with `missing` set, since `IniFile::Load` relies on that to stay quiet. The output buffer is empty exactly when the read fails, so stale bytes never leak out.

Alongside this I reflow the long lines in this file to the narrower width, probably a formatter column change. That covers `TooShortText`, the erase loop in `EncodeDataFile` and the `LoadDataBytes` call. I also realign the comment after `kHiddenFirst`. None of this changes behaviour.